In a LAN battle, a restart between rounds can land on a different lockstep frame on each cabinet. "NET MAIN" is the only place that learns whether a frame plays or waits for the other cabinet. "SYS START" runs after it and can therefore restart in a frame that is waiting, or one frame late after a wait. A restart should happen in exactly the first frame that plays, on both cabinets.

Today RaiseHaltFlags and ClearHaltFlags only change haltFlags_. The pausable tasks are paused or resumed in PauseHaltedTasks, which runs at the end of "SYS MAIN". "SYS START" sits between "NET MAIN" and that point. So when "NET MAIN" raises the network wait flag, "SYS START" still runs in that first waiting frame. When the flag is cleared, the tasks stay paused until the end of that frame, so the first frame that plays is skipped. I want raising or clearing a halt flag to apply the pause state at once. I'll split the pause logic out of PauseHaltedTasks into FollowHaltFlags, which is guarded by lastHaltState_ so repeated calls do nothing. RaiseHaltFlags and ClearHaltFlags will call it. PauseHaltedTasks keeps calling it and still sets the sound pause state. I'd rather not move "SYS START" ahead of "NET MAIN", because the order of tasks in a frame probably matters elsewhere.

The test world needs a netWaits hook. While it is set, "NET MAIN" must keep running during a halt (0x4000 instead of 0x4001), because otherwise it could never clear the flag. The test makes frames 3 to 5 wait, calls Start after frame 2, and then checks that the restart lands in frame 6, not in any of frames 3 to 5.